The scenes still deal with the window system's own events: each look at the queue reports resizes, uncoverings, stop requests and lost displays as flags, and each caller has to act on them. The scenes should only care about a key press. A stop request or a lost display should end the run the same way everywhere. A stop should exit as the signal would, so a shell sees 128 + signal. A lost display should print one line and exit with status 1.

Today `look_at_events` returns a `uint32_t` of `event_news` flags (`EVENTS_KEY`, `EVENTS_STOP`, `EVENTS_RESIZED`, `EVENTS_EXPOSED`, `EVENTS_DISPLAY_LOST`). It drains every event queued at that moment and drops the rest. Resize and expose are really the video driver's business now that the platform layer hides SDL and the window system from the show. So I return a small `events_seen` struct instead: `key_pressed`, `display_lost`, and `stop_signal`, which carries the signal number (0 when none). Keeping the number matters because the exit should mirror the signal. The look also stops at the first key press, so later events stay queued for the next look and are not thrown away. The video driver keeps the window's picture right meanwhile.

Rather than have each caller decide how to quit, I add `end_run_if_asked`. It is called right after each look, before the key is checked, so a stop wins over a key seen in the same look. The callers in the timing wait and the main scene's exit test switch from `scene_key_pressed` to this pair. They include the renamed header. The `cstdint` include goes. Tests should pin down that a stop ends with 128 + signal, that a lost display gives one line and status 1, and that keys after the first survive to the next look.